Three rough spots in the identification window. In a number column of the catalogue grids, text that is not a number is quietly thrown away when leaving the cell, so the user never learns their entry was dropped. They should get a warning, and the editor should stay open with what they typed. On the comparison tab, nothing says which grade the table compares, so it is easy to read it as the grade marked on the result page. On the final page, the conclusion box has no caption and cannot be reached from the keyboard with Alt and a letter.

Today `catalogueGrid` builds a `CatalogueItemDelegate` inline, hands it to `setGridModel` and connects nothing to it. When a number cell gets text that does not parse, the delegate keeps the old value. The current test pins exactly that: the cell still reads "3,2" and `f.dialogs.shown` is empty. The refusal itself is fine. The silence is the problem. I want the delegate to keep the editor open with the typed text and to raise a refusal that carries a message, built by a static helper the test can call. The form then shows that message through its `Dialogs`.

I don't want to give the delegate a `Dialogs` reference or have it open a `QMessageBox` itself. That would tie an editing helper to the window's dialog layer. It would also bypass `ScriptedDialogs`, which the tests rely on to expect a warning. A `refused` signal keeps the delegate unaware of how the refusal is shown. So `catalogueGrid` takes `Dialogs &` as a new first parameter, keeps the delegate in a local, and connects `refused` to a lambda that calls `dialogs.warning(message)`. The lambda captures `dialogs` by reference. That is sound because `m_dialogs` belongs to the form, which outlives its grids. Using the grid as the connection context means the connection goes away with the grid. All four call sites (themes, mixes, components, ratios) pass `m_dialogs`, so every catalogue page behaves the same.

The test should cover several kinds of non-number: letters, "1,2,3", "12abc", a lone "-", and "inf", the last being text a lenient parser might accept. It should leave the cell with Return, Enter and Tab, since each of these commits. For each case: exactly one warning with the expected message, the editor still visible and holding the typed text, and the cell still "3,2". Then typing "4,5" and pressing Return must store 4.5 in `Components`. That proves the refusal leaves the editor in a usable state.

For the comparison tab, the tab currently holds `m_compareGrid` directly. I'll wrap it in a plain widget with a zero-margin `QVBoxLayout`. On top goes a bold `QLabel` named `CompareGradeLabel`, kept as `m_compareGradeLabel`, with the table given the stretch below it. The tab is added with the wrapper instead of the table. `m_compareGradeLabel` needs a new member in the header. The code that fills the comparison must also set the label to the grade it actually shows, and I still need to find that spot. Any code that compares the current widget of `m_inChromPages` against `m_compareGrid` would now miss, because the tab widget holds the wrapper. That needs a look. The identification tab keeps its table directly.

For the ending page, I'll add a label "&Заключение" above `m_endingMemo` and set the memo as its buddy. Alt+З then puts focus in the memo, and the page now says what the box is for. The letter should be checked against the menu bar mnemonics and any others active on that page, because there is now a test requiring distinct mnemonics in menus and a clash would make Alt+З ambiguous.

A test for the comparison label should check that its text names the grade currently compared, and that it changes when a different grade is compared. For the ending page, checking that the label's buddy is `EndingMemo` is enough.